In the parameterised test that checks captions fit in every window, the list of window cases is getting hard to read. The "Sentence" case in particular carries a multi-line lambda inline: it builds a word source and loads the example text. That pushes the whole list into a deeply nested, awkwardly wrapped shape. I want the Sentence window's construction pulled out so the list reads as one short entry per window. The set of windows tested, their names and their behaviour must stay exactly the same. This is a readability cleanup so adding or reviewing window cases stays easy.

The suite instantiates CaptionsFit over a list of WindowCase values. Each value pairs a name with a factory that returns a freshly allocated QWidget*. Most factories are one-liners. "Record" keeps a static TrainingHistory and hands it to RecordWindow. "Sentence" builds a SentenceSources holding a single money/お金 pair plus three empty groups. It then constructs a SentenceWindow from loadExampleText(programFolder()).text. That body is the bulkiest, and it is what forces the list into its current sprawling layout.

I'll move the Sentence construction into a small free function, sentenceWindow(), returning QWidget*. I'll place it in the same anonymous namespace just above INSTANTIATE_TEST_SUITE_P. WindowCase then takes the function directly, with no lambda, because a plain function converts to whatever callable type the factory field holds, just as the captureless lambdas already do. It's worth checking whether that field is a function pointer or a std::function; both accept a function name. Returning QWidget* from the helper removes the need for the static_cast the lambda used. I'm leaving "Record" as a lambda. Its function-local static ties the history's lifetime to that factory, and it is short enough not to hurt. Pulling every case into named helpers would be more churn than the problem needs.

With the long case gone, the Values list can be reflowed so each case starts on its own aligned line. "Splash" wraps its lambda onto a continuation line. The name generator stays as it is, so the test names stay the same. Nothing outside this file needs to change. The check is simply that the suite still produces the same eight cases, Quiz through Splash. The Sentence case must still construct with the same word source and example text, and every caption-fit assertion must keep passing unchanged.